The app-statistics code uses identifiers that C++ reserves for the implementation: an underscore followed by a capital letter, as in the counter's `_Inc`/`_Dec` and the index's `_Value` hook. The registry and counter list also bracket every lock by hand, with a try/catch that unlocks and rethrows, and then unlock again on the normal path. That is verbose, easy to get wrong, and the registry destructor does not unlock at all if clearing throws. The single-step counter operations should be callable as `IncOne()` and `DecOne()`, and every lock in this file should be released on every exit path.

Today `TAppStatData` implements `_Inc` and `_Dec` as steps of +1 and -1. `TAppStatDataIndex` supplies its key through `_Value`. Any name that starts with an underscore and a capital letter is reserved in C++, so these names are technically ill-formed. The base index list is moving its key hook to `KeyOf`, and the counter interface is moving to `IncOne`/`DecOne`. This file has to follow both renames or it stops overriding anything. The override on the index simply becomes `KeyOf` and still returns `data->Name()`. The counter methods keep their bodies and only change names.

The locking is the larger part. `NewStatCounter` and `CheckData` in `TAppStatDataList` each call `Lock()`, wrap the work in try/catch, unlock in the handler, rethrow, and unlock again on the way out. `Remove` has no try at all, so an exception from `Find` or `Delete` would leave the index locked. `TCustomStatsRegistry` repeats the same manual pattern around `list_->Lock()` in `Counter` and `Delete`. Its destructor calls `persistent_.Clear()` and unlocks afterwards with no protection.

For the list I want the index's own write guard. It locks in its constructor and unlocks in its destructor. It sits in the protected section of the common index list today, so it has to become public first; the read and write guards move above the `protected:` label there. `TAppStatDataList::Unlock` just forwards to `index_.Unlock()`. I believe `Lock` forwards to `index_.Lock()` in the same way, and I'll confirm that, so a `WriteGuard` on `&index_` takes exactly the lock the old calls took. `CheckData` keeps taking the write lock, as it did before; I am not switching it to a read lock, because that would change behaviour beyond this cleanup.

The registry is a different case. It locks through the `IAppStatList` interface, not an index it owns, so the index guard does not fit. There I'll put a scope-exit helper from the platform headers right after `list_->Lock()` and have it call `list_->Unlock()`. I could write a small local struct with a destructor, which other code does today. A shared helper reads better, though, and the other files are moving to it too. With the unlock handled on every exit, `Counter` collapses to a lookup plus an optional create-and-add, and `Delete` to a single `Remove`.

Edge cases. `Counter` calls `list_->NewStatCounter` while it already holds the list lock, and `NewStatCounter` then takes the index write lock again. That nesting already exists, so the lock must be re-entrant; I am not changing it, just noting it. In the destructor the unlock now also runs if `Clear` throws, but an exception leaving a destructor would still terminate, so the gain there is mostly consistency. Because the guard is declared after `out` in `CheckData`, it is destroyed before `out`, but the unlock now comes after the return value is initialized.

For tests, the existing value-operation test should call `IncOne()` and `DecOne()` and still see the same values: 1 after one step up, 7 after the step down. It should also keep the check that `IncOne` on a non-numeric value throws `EVariantError`, which confirms the conversion step survived the rename. A useful extra test would make an operation throw while the lock is held, for example inside `Counter` or `Delete`, and then check that another thread can still take the list lock.